Python parser fallbacks (ruff failing on a file, so the tree-sitter path is used) are counted and reported through one process-wide tally. Only the first few fallbacks get a detailed line. In a long-running process, or when several builds and incremental updates run one after another, the tally keeps growing: a later update can hit fallbacks and report no detail at all, because earlier work used up the allowance. Each full build or incremental update should count and report its own fallbacks. The incremental code path should report them the same way a full build does.

Today the analysis layer keeps a global atomic counter, PARSER_FALLBACKS, and a free function note_parser_fallback. The function bumps the counter and writes a detailed "[python-parser] … via ruff failed on …" line only while the previous count is below 5. Every caller shares that one counter. In this file, that includes recreate_file through ast::analyze_file, drop_and_import through ast::find_imports, and resolve_files through build::resolve_definitions. The counter is never reset and belongs to no particular run, so "the first five" means the first five since the process started, not the first five of this update.

The cause is that the counter's lifetime is the process, not the unit of work. I want the fallback record to belong to whoever starts the work. The full rebuild and the incremental apply should each create one, pass it down, and read it afterwards. So I'm turning the counter into a FallbackNotes object. It keeps an atomic count_ with the same relaxed fetch_add and the same below-5 rule, now per instance. Its note method replaces the free function. A thread-local or a reset hook on the global would be smaller changes, but both keep hidden shared state. A reset would also race with any other build in the same process. An explicit parameter makes the ownership visible at every call site.

In this file the change is plumbing, with no change in logic. recreate_file, drop_and_import, resolve_files, rederive_edges and apply_changes each take an ast::FallbackNotes& and pass it on. In apply_changes one object runs through the loop of remade and fresh files, the batched drop_and_import passes and the final resolve_files, so the whole incremental update shares one tally. resolve_files cannot pass a reference into build::resolve_definitions directly, because that call takes BuildGraphOptions. So BuildGraphOptions gets a fallback_notes pointer, and I point it at the caller's notes on the local options object. The call is synchronous, so the pointer never outlives the reference. I still need to check how the build side treats a null fallback_notes when a caller doesn't set it.

The early return in resolve_files when there are no definitions skips the scope index. No notes are recorded then, which is correct: nothing was parsed. The count stays atomic, because the build side can probably record notes from more than one thread during resolution. Making the counter per instance does not remove that need.

Other places have to follow. The build side already turns add_python_files and the Resolution class into users of a notes reference. The rebuild entry in the update driver takes one as a parameter and passes it through graph_options.fallback_notes. Every caller of apply_changes and rederive_edges now has to supply a FallbackNotes. The update driver should probably use the same object it hands to rebuild, so one update has one tally whichever path it takes. Any tests or tools that read the old global counter need updating to read the instance instead.

A test should pin down the independence. It runs two separate updates in one process, each over a file that makes ruff fail, and checks that each update's notes count its own fallbacks and that both get a detailed line. A second check covers the incremental path. A modified file that fails to parse should be counted in the notes passed to apply_changes, through recreate_file, drop_and_import and resolve_files alike. A third check covers the cap: more than five fallbacks in one update still give detailed lines only for the first five.